The channel feature tests for PRBS, pulse, shapes and voltage only check the message text when they expect a call to fail. So a "not supported" refusal, an invalid-argument rejection and an out-of-range conversion failure all pass the same way as long as the text matches. A regression that throws the wrong kind of error, or a generic one with the same wording, goes unnoticed. The failing rows in these case tables should also assert which category of error is raised. Callers rely on telling "unsupported on this model" apart from "bad argument", and the tests should protect that difference.

Today each row in these case tables carries a model, a channel number, an action on the channel, the expected commands sent, the expected log lines, the simulated instrument replies, and an optional trailing string. When that string is present, the harness expects the action to throw and compares the exception's message against it. The PRBS table uses this for the 71120A SetBitRate refusal, the 71110A SetDataFormat and GetEdgeTime refusals, the PN8 and PN32 SetDataFormat rejections that compare against kInvalidArgument, and the GetBitRate case where the instrument answers "3E+09" and the driver reports "Instrument value out of int range: 3e+09".

The weakness is that the expectation checks only text. Three quite different failure modes are handled the same way: a model gate refusing an operation, argument validation rejecting a value, and a numeric conversion overflowing int. If someone changes the gate to throw std::runtime_error with the same wording, or makes argument validation throw something generic, every row stays green. The message is the least stable and least meaningful part of the contract. The type is what calling code would catch on.

My plan is to make the failure expectation carry a type as well as a message, written as Refused<T>(message). The type is checked and the text is still compared, so no existing assertion gets weaker. I'd rather not add a separate enum column to the row. That would mean mapping enum values back to types somewhere and make rows wider. A template lets the harness use the real exception classes directly: NotSupported for model gating, InvalidArgument for rejected arguments, std::out_of_range for the overflow case. That last one is the edge case in this table. It is not a driver-specific exception, so the mechanism has to accept standard library types too, which a template handles naturally. The kGateHigh row in the voltage tests also needs thought. It is a gate message, so it belongs under NotSupported even though its text comes from a constant rather than the usual "Operation is not supported for model ..." wording.

The harness that runs these tables needs to change with the tests. I expect the new helper to live in a broader support header, and every feature test file switches its include from ChannelCaseTable.h to FeatureTestSupport.h. I still need to check whether the old header is kept, folded in or removed. I also need to check that rows without a failure expectation still default to "no throw", because most rows, such as the GetBitRate read returning 19200 or the SetDataFormat PN7 write, rely on that. The pulse, shapes and voltage tables get the same conversion so that no row is left asserting on a bare string.

A few things have to be pinned down. The harness should check the caught exception with a dynamic type test against T. It should fail with a clear message when the type differs, even if the text matches. It should still report a mismatch when the type matches but the text differs. Catching by the exact type in a try block would let a derived class slip through, which is probably acceptable. But if NotSupported and InvalidArgument share a base, the check has to be against the leaf type and not the base. I should confirm how these types relate before writing the comparison.

As a sanity check once this is in place, temporarily change one gate to throw InvalidArgument. The corresponding row should then fail. That shows the new dimension is actually enforced and not just carried along.